A second play-through child is coming: one driven by a virtual game controller alone. It needs the same handling as the scripted one. It must take its own options off the command line before the game reads the rest. When the day ends, it must write the day's state to the transcript. Today both helpers are private to the scripted child's source, so they cannot be reused.

Right now TakeOption, TakeFlag and RecordDayAtTheStation, along with the List formatter, live in an anonymous namespace in the autoplay child's source. RecordDayAtTheStation wraps the current transcript sink. When it sees the "StationEnding" chapter, it first emits "state" lines: love points, withMiho, both routes (seven entries each), the lucky and unlucky places, prayState, gender and boyName. Then it forwards the event. A pad-driven child would have to copy all of this.

Copying would let the two transcripts drift apart. So I declare these helpers in the shared player support header and move their bodies into its source, with List kept file-local. The header needs QStringList, and the fallback default belongs on the declaration. Behaviour stays the same: TakeOption returns the fallback when the name is missing or is the last argument. A test should still find the same state lines before StationEnding, for both kinds of player.